The WebSocket and QUIC alert consumers each build their connection profile inside an anonymous namespace, so nothing outside their own source file can reach it. Tests cannot check that profile directly (target, shutdown message, pause from the reconnect or retry delay). Both profiles should be reachable from outside their files.

In the WebSocket consumer, `profile(reconnect_delay)` sits in an anonymous namespace next to the target constant and the Pong text. It fills a `connection::Profile` with the target, the shutdown-requested log line and other fields, and sets `pause` to the delay. `run` passes it to `connection::Machine`. Because it has internal linkage, it can only be exercised through a real connection. I plan to close the anonymous namespace just before the function and reopen it just after, so the helpers and `Transport` stay file-local while only the profile builder gets external linkage. A bare `profile` with external linkage is too generic a name, so I'm renaming it `connection_profile` and updating the call in `run`.

The QUIC consumer gets the same treatment with `retry_delay`. Both files now define a non-static `connection_profile` with the same signature. Unless each sits in its own named namespace, that will clash at link time, so I still need to check the enclosing namespaces. A matching declaration in a header is also probably needed. A test should pin down that `pause` equals the delay passed in, and check the target and shutdown text for each transport.